When the output has a different shape from the game's screen, the screen now sits inside a larger frame with margins around it, and pictures can carry a wider drawing that fills those margins. The screen's presentation does not handle this yet. Fades darken only the screen rectangle, so any scenery in the margins stays bright while the world goes dark. Margins that no wider picture covers should look like the old black bars, without stray drawing or leftovers. Both should hold every frame, and screens without margins must look exactly as before.

Today `DrawFade` records one shape covering 0..width_ by 0..height_, the screen and nothing more. The view's projection is being widened so that the frame target shows the screen's plane around the screen as well: the visible area can start at a negative left or top and run past width or height. Two things follow for presentation. First, the fade has to cover that whole visible area, or a backdrop drawn into the margins stays lit during a fade. Second, the margins now show whatever lands there, such as sprites hanging off the screen's edges or nothing at all. When no backdrop claims them, they should go back to plain black.

I am making `DrawFade` take its corners from `VisibleArea()`, flipping y against height_ as it already does. For the margins, I am adding four opaque, unblended black bands at `Flip`, before the cursor, so the cursor can still show over them. The left and right bands run the full visible height, and the top and bottom bands span only 0..width, so the corners are covered once. Empty bands are skipped. A backdrop blit sets a per-frame flag when it fills the margins. `Flip` blacks the margins only when `HasMargins()` is true and that flag is unset, then clears the flag, so one backdrop frame does not leave the next frame unblackened. With no margins, `VisibleArea` returns the plain screen rectangle, so the fade is unchanged. Where `DrawFade` runs relative to `Flip`'s margin pass still needs a look, to be sure the fade goes over the black and over the backdrop.

A test should pin down several cases. Margin pixels stay black when a sprite overhangs the screen and no backdrop exists. They show the continuation in a frame that has one, and turn black again in the next frame without one. A half fade darkens margin and screen alike. Output without margins is identical to before.